The rule for how much changeover time counts as an availability loss lives only inside the availability step of the OEE calculation. Any other code that needs that figure, such as a summary of losses by cause, would have to copy the rule and could drift from it. I want the deducted changeover share available on its own, for a given changeover mode, changeover time and normative time. It must give exactly what the calculation deducts in every mode, so per-cause loss figures agree with the availability result.

Today `TEfektOEE::availability` works the changeover share out inline while it fills the `ChangeoverItem`. Under `ChangeoverLoss` it takes the whole `dWe.CSPrzezbrajania`. Under an above-norm mode, when the changeover is at least `dWe.OptymalnyCzas_P`, it takes `sub32` of the two. Otherwise the item keeps its default, which is presumably zero seconds. It then adds that share to breakdowns and unplanned stops and subtracts the total from `CzasOperacyjny`. Nothing outside the member can ask for that share.

I'll lift the rule into a free function that takes the mode, the changeover and the normative time and returns the seconds. I'll declare it in the header next to `plainWarnings`, with a comment on each case. A free function fits better than another member. A caller such as a losses-by-cause summary, which is probably where this is headed, may have only the stored inputs and no computed `TEfektOEE`. `availability` will call it once and use the result in both branches. The branches stay only to pick the label pair, so the names shown are unchanged, and the seconds then come from a single place by construction.

The edge cases have to match the current branches exactly. A changeover below the normative time yields zero, not a negative number. Exact equality goes through the subtraction and gives zero. A mode that is neither `ChangeoverLoss` nor above-norm yields zero. A test should cover each mode, including the equal and below-norm boundaries. It should also check that `DostepnoscCzas` equals `CzasOperacyjny` minus breakdowns, unplanned stops and the function's result.